Cancelling a translation or sentence-chunking request in the app has no real effect today. The cancel token handed to the standard services is dropped, so the network request keeps running after the user moves on. Cancellation should reach the actual API call, so abandoned requests stop instead of running to completion.

In AppState::Services::standard(), the translate and chunkSentence lambdas take a platform::CancelToken but leave it unnamed. They call NorvelAPI::translate and NorvelAPI::chunkSentence with only the request and the token. Whatever cancels upstream never reaches the HTTP layer. I want to name the parameter and move it into the NorvelAPI calls. That means those two NorvelAPI functions need a cancel-token parameter. I still need to check how their declarations and implementations take it, and that they abort the pending reply when it is triggered.

saveWords has no cancel parameter in its service signature, and I'm leaving it unchanged. Keeping the service signatures as they are means no caller of Services changes. Only the standard wiring and the API layer change. A test should cancel the token while a translate or chunk call is in flight and check two things: the underlying request is aborted, and the result reports cancellation rather than success. A token that is never triggered should behave exactly as before.